The test for AP common handling has statements that wrap over several lines more than they need to. One expectation's trailing empty effect sits alone on its own line, and two ModifyAPGroupFile checks take two statements to say one thing: a valid group number succeeds and an out-of-range one fails. The test should read more compactly and match how neighbouring test files are being tidied, while checking exactly the same behaviour as today.

TunnelsGroupsProfilesMapsAndTheApForm compares a three-part Effects value after the AP tunnels are torn down. The third part is an empty string, and it sits alone on its own line. It can join the end of the iptables string without changing the value being compared. Further down, the test calls ModifyAPGroupFile twice on the same member record. Group 2 is expected to return 0 and group 65 to return -1, and each check is its own EXPECT_EQ.

I want to fold those two checks into one comparison of two vectors. That keeps the accepted/rejected pair together as one fact about the range. Neither call changes: same record, same group numbers, same expected values. One thing to check is ordering. The following expectation reads ap_group.conf and relies on the group-2 write having happened. A braced initializer list evaluates its elements left to right, so the 2 call still runs before the 65 call. A failure message now prints both results at once, which arguably makes the cause easier to see.

I am leaving everything else alone. Neighbouring test files are getting the same kind of reflow. The parenthesised vectors are needed so the macro's commas don't split its arguments. The test should still pin the same effects string, the same return codes, and the same first 30 characters of the group file.